A machine description with a number too large for any JSON number type, for example a `frequency_khz` of `51e80000`, currently escapes parsing as an uncaught exception. It should fail like any other bad description and report "not valid JSON" with the reason, so callers get an error message and nothing crashes.

`ParseJson` already catches one kind of nlohmann exception, a parse error carrying a byte offset. For that case it builds a line-and-column prefix and returns false with "not valid JSON (...)". A number overflow comes out as a different exception, `out_of_range.406`. That handler doesn't match it, so the exception leaves `ParseJson` and probably takes down whoever called it. I'll add a second catch for the base `json::exception` after the existing one. C++ picks the first matching handler, so parse errors still get their position and anything else from the library becomes a plain "not valid JSON (" + what() + ")". The overflow exception has no byte field, so I won't try to report a position. Catching the base class also covers similar library errors I haven't listed.

The test goes into the table of bad descriptions in `MachineDescriptionTest`. It gives a network entry with `frequency_khz: 51e80000` and expects the exact message text, including the library's `[json.exception.out_of_range.406]` wording. That way it checks that overflow returns an error rather than throwing, and that no line and column appears.